The internal FFT setup code uses the name "spec" both for the public IPP spec handles (the pSpec arguments) and for the internal record that the builders fill in. When reading the table builders, allocation, release and work-buffer queries, it is hard to tell whether a line deals with the caller's handle or with the internal record being built. A loop in the last-stage split builder also uses a vague index name for the two halves of each group. I want clearer, consistent local naming in this file. Behaviour, the public API and the table contents must stay exactly as they are.

In this file every internal function that takes a TFFTSpec pointer calls it spec. That covers BuildUnsplitPair, BuildSplitLevel, FFTBuildPlan, FFTBuildComplexTables, FFTReleaseSpec, InitAlloc, Release and WorkBufferSize, plus the thin FFTWorkBufferSize_C and FFTWorkBufferSize_R wrappers. The exported ippsFFT* entry points take pSpec, so two names are nearly the same word but mean different roles. Inside InitAlloc the local spec is the record being built and filled with the scale settings, the twiddle tables and the recombine tables. It only becomes the caller's handle once it is stored through *out. Calling it plan describes what it is while it is under construction. It also lines up with FFTBuildPlan, which fills it.

I will rename only parameters and locals. The type TFFTSpec, the function FFTReleaseSpec and the exported pSpec parameters keep their names. Renaming the type or FFTReleaseSpec would touch other translation units and probably headers, and the exported names follow the IPP signatures. Those are a bigger change than I want. The point here is to make reading this file easier without moving any interface.

The second rename is in FFTBuildLastStageSplit. The inner loop variable part picks the first or second group of four doubles inside each eight-double block at out + 8 * t. It also picks the matching twiddle component at offset 2 * t in the source. Calling it half says exactly that: the index runs over two halves. The loop bounds and the index arithmetic stay the same, with 6 * j + 2 * t + half and 6 * (j + 1) + 2 * t + half feeding v[0], v[1] and v[2], v[3].

For edge cases I need to check for shadowing and collisions. A parameter named plan inside the function FFTBuildPlan is legal and does not clash with the function name. Still, I should check that no enclosing scope in the anonymous namespace or in these functions already declares a plan or half that the new names would hide. The recursive BuildSplitLevel passes its pointer straight through, so the rename has to be applied the same way at every call site: BuildUnsplitPair, the recursive call and FFTBuildPlan. The error paths in InitAlloc call FFTReleaseBlock(plan) on flag errors, memory checks and sine-allocation failures, and FFTReleaseSpec(plan) after a partial build. Each of them has to refer to the renamed local, or the early returns would not compile or would free the wrong thing.

Other files probably declare some of these helpers, for example FFTBuildPlan, FFTBuildComplexTables, FFTReleaseSpec and the work-buffer wrappers, in a shared header with spec as the parameter name. C++ does not require declaration and definition parameter names to match. I would still like to update those declarations so readers and tooling see one name, and I need to look at the header to see what it uses. Any comments that say "spec" for the internal record should be checked as well.

Since nothing changes in behaviour, the existing FFT tests are the main safeguard. Forward and inverse complex and real transforms across orders should give bit-identical results. The branches that matter are order below 4, c up to 9, and the split path that relies on BuildSplitLevel recursion and LastStageSplit. The work-buffer size query should still return WorkBufferBytes + 16 when positive and 0 otherwise. The context-match and null-pointer errors from Release and WorkBufferSize should not change. A clean build with no new shadowing warnings finishes the check.